When combining several workbooks into one, a failure only comes back as text in a context chain. That covers a source that cannot be read, a file name that yields no usable stem, a sheet that fails to copy, two sheets that fold to the same name, and an output that cannot be written. The UI cannot tell which file was at fault or what kind of failure it was, so it cannot give the user an actionable message. These failures should carry a typed cause that records the file and what went wrong, with the existing wording kept for the log.

Today `run` turns a failed `xlsx::Workbook::read` into a bare `Report` through `failure(source_book)`. The source path is not attached. A failed `xlsx_file_stem` passes its error up unchanged. A failed `copy_sheet` gets a string context through `with_context`. The duplicate-name check builds a `Report` from a formatted string plus `.context("name duplicate.")`. The write failure wraps the xlsx error with a context string. So the only way for callers to find the path or the kind is to search the chain text. The advanced-extract page already moves off that kind of string search toward `report.cause<Failure>()` with a `FailureKind`. This file needs to feed the same shape.

I route each path through the common failure helpers. A read failure goes through `common::read_failed(source, ...)`. A stem or copy error goes through `common::within(error, source, what)`, so an inner typed cause probably survives and the file gets attached. A write failure goes through `common::write_failed(output, ..., "Failed to write Excel file")`. The duplicate name becomes a `common::Failure` of kind `SameSheetName`, carrying the source and the sheet name. Its message keeps "name duplicate.:" in front, so the log still reads much as before. I considered keeping `.context()` and parsing it in the UI, but that is the fragile matching being removed elsewhere. The `add_sheet` failure still goes through the local `failure(target)`. That is probably fine because no single source file is at fault there, but it is worth a look. The "none of the sources has a sheet chosen" report also stays plain.

The stacking code and the text-table code get the same treatment so that every combine path agrees. Tests should pin down the following: two sources whose sheets fold to one name give `SameSheetName` with that source and sheet. An unreadable source names its path. A locked output names the output path. The message text still contains the old wording.